With the interface set to English, the program's dialogs still show Italian. Message box titles and texts, input prompts, file dialog titles and file-type filters such as "Simulazioni (*.zos)" appear exactly as written in the sources. The Save / Don't save / Cancel buttons are always labelled "Salva", "Non salvare" and "Annulla". An English user who is asked to save a simulation or pick a file gets an Italian question. Every dialog the program opens should appear in the chosen language, and the Italian interface should look as it does today.

Today `QtDialogs::message` passes `title` and `text` straight into the `QMessageBox`. `input` hands `title` and `prompt` to `QInputDialog::getText` untouched. `file` builds its filter with `qtFilter(r.filter)` and uses `r.title` as the caption. For the SaveDiscardCancel case the three buttons get fixed Italian labels through `QStringLiteral`. Whatever string a caller supplies reaches the screen verbatim.

The callers can't do the translating themselves. `FileCommands` keeps its titles and filters as `static inline` constants, and these are set up before any translator exists. They are now only marked with `QT_TRANSLATE_NOOP("Message", ...)` so that lupdate collects them. They stay Italian source strings. So the lookup has to happen in the dialog layer, when the dialog is shown. I route the title, text, prompt and filter through `shownText`, the lookup for the "Message" context. I expect it to give back the source string when no English text is installed, which keeps the Italian interface unchanged. That still needs a check. The button labels are literals in this file, so they can use `QCoreApplication::translate("Message", ...)` directly, with the same context so they sit next to the other message texts in the translation file.

One ordering detail matters for the filter. The translation key is the raw pipe-separated form, for example "Simulazioni (*.zos)| *.zos", so I translate before `qtFilter` rewrites it, and the English filter then goes through the same conversion. I pull the translated title into a local so the save and open branches share it. The `initial` text of an input box is user data and is not translated. The Ok and YesNo buttons are Qt standard buttons, so their labels probably depend on Qt's own translations being loaded. That belongs wherever the language is installed, not here.

The tests should check two things. First, the translation file should contain a finished English text for every message and match what lupdate would write now, so the new "Message" strings can't be left out. Second, the real workbench, built after installing English, should show no Italian in its message boxes or buttons. For SaveDiscardCancel the three labels should come out in English. A file dialog opened in English should show the English title and filter.